The container layout values (check-string offset and length, header size) are still spelled as old-style all-caps macro names in the test code, which no longer matches how they are named elsewhere. The tests should use the project's current constant naming, so they keep compiling and stay consistent with the rest of the code as the macro-style names go away.

In this test file, the crash helper killAtPoint reads the check string from each container with pread into a fixed buffer sized CONTAINER_CHECK_LENGTH at offset CONTAINER_CHECK_OFFSET, then compares it to the new digest. The verification slot later slices the same range out of each container's bytes, requires it to equal either the old or the new digest, and splices it back into the saved original to confirm nothing else changed. The layout values are probably now exposed as typed constants in the kCamelCase style (kContainerCheckOffset, kContainerCheckLength, kContainerHeaderSize) instead of preprocessor names, so these references have to follow. Keeping a local alias or macro shim would only preserve two spellings for one fact.

The rename is mechanical and keeps behaviour the same. The one thing to watch is that kContainerCheckLength must still be a compile-time constant, because it sizes the stack array check. sizeof check then still yields the length, so the pread size comparison holds. The companion test helper withoutTime needs the same rename for the header size. I should grep the rest of the project for any leftover all-caps uses. The existing torn-write and "changed" checks already pin the behaviour, so no new test is needed beyond the suite building and passing.